The command-line delete-symbol command only handles symbols that MASTER lists. If the symbol is listed by XMASTER, the command should remove its XMASTER entry and its F<n>.MWD, F<n>.DOP and F<n>.BAK files, the same way the GUI's Symbol > Delete does. Today those extended symbols cannot be deleted from the command line.

RunDeleteSymbolCommand looks up the symbol with FindSymbolRow, which fills a SymbolRow. It then always calls WarnIfEmasterOutOfStep and passes the symbol text, but not row.index, to RunSymbolDelete. That function defaults to the MASTER path, so it removes the MASTER record and the F<n>.DAT, .DOP and .BAK files. The row already records which index lists the symbol in row.index, and RunSymbolDelete now takes an IndexFile argument that defaults to kMaster. I pass row.index through rather than looking the symbol up a second time inside the delete, because the row lookup has already settled which index lists it. The EMASTER warning concerns MASTER only, so I limit it to rows where index is kMaster. An XMASTER delete should not warn about EMASTER drift. The help text has to describe both cases.

Tests should cover a portfolio whose XMASTER lists a symbol such as X256 with F256.MWD. Deleting it should leave XMASTER without that entry and remove F256.MWD, .DOP and .BAK. MASTER and its DAT files must stay untouched, and no EMASTER warning should appear. A MASTER symbol should still delete exactly as before.